The CLI tests for the `multipart` subcommand only check each part's field name and content. They never check the file name that a file upload carries, so the test would still pass if `--file` or `-F name=@path` sent the wrong file name or none at all. That is exactly what a server saving uploads relies on. The test's form echo server should report the file name for file parts, and the expected output should confirm that both upload routes send the basename of the local file.

The `form_` raw server walks the request body. For each `; name="` it finds, it appends ` name=content`, taking the content as everything between the blank line after the part's headers and the next `\r\n--`. The `filename="..."` attribute in a file part's Content-Disposition is skipped entirely. As a result, `--file a.csv` and `-F sendfile=@a.csv` produce `file=x,y` and `sendfile=x,y`, which look the same as plain text fields. The assertion cannot tell whether a file name was sent.

The plan is to extend the echo format so a file part prints as `name(filename)=content`. In the loop I look for `filename="` starting from `at`. A later part's `filename` could match that search, so I only use the hit when it falls before `content`, the end of the current part's headers. If there is no match, `find` returns npos, which is never less than `content`, so text parts keep printing `title=report` unchanged. I considered parsing the headers properly, but the search-and-bound approach matches the existing string-scanning style and is enough for the test. There is one quirk: the name search `; name="` does not match inside `; filename="`, because the character before `name` there is `e`, not a space. The loop therefore still finds one name per part. The header comment needs updating to describe the new format.

The expectation in `SubmitsPrintOnlyTheAnswerAndTakeCurlsOptions` becomes `[] file(a.csv)=x,y title=report sendfile(a.csv)=x,y`. This pins down two things. Both the `--file` path and the curl-style `@` path send the basename rather than the full temp-directory path. The text field carries no file name at all. The `--async` and `/dev/full` cases use only text fields, so their outputs stay the same.